Selecting an image looks up its comment on the user-interface thread. When another program holds the comment store locked, the interface freezes until the lock clears. The lookup should run off the UI thread so the selection never waits on a busy store.

Right now ITooltipBackend reads rows only through RowsForPath, which the owning thread calls. TooltipStore::Lookup calls it synchronously. With SQLite, a locked store makes that call wait up to the busy timeout, and the selection freezes meanwhile. I want the backend interface to hand out a self-contained reader, a std::function from a path to a QVector of TooltipRow. Any thread can call it, and it stays valid after the backend is destroyed. Moving the existing backend object to a worker would not work. A SQLite connection belongs to the thread that made it, and the backend may be closed while a lookup is still in flight. So the reader has to capture only what it needs. The SQLite version captures the file and busy timeout and opens its own read-only connection for each call. The fake captures a shared, mutex-guarded table.

Every implementation now has to provide Reader(), and that needs the functional header. TooltipStore gains a two-step lookup: BeginLookup clears the current rows, and CompleteLookup accepts the result only when the path still matches the lookup begun last. Tests should check three things. A stale completion is rejected. A reader still works after its backend is gone. Writes to the fake show up in reads made through a reader obtained earlier.